Today StreamPlayer::Open blocks the owner thread until the reader reports that the stream is open. A reader can get stuck in its open, for example during a name lookup. When that happens, Open hangs, and so do a Stop, a Close, another Open or a shutdown that follows it. The player becomes unresponsive to the user.

Open should return at once and report its outcome later through the status sink. Stop, another Open and Shutdown must never wait for a reader still opening. A reader that was given up on must have its late reports reach nobody.

At present, Open stores kETimeout into m_openedResult, notes the opened count and calls reader->Open(m_address, this). It then blocks in Wait(Awaited::Opened, ...) on m_eventMutex and m_event until the reader's Opened status arrives. After that it reads the header, selects the audio output and starts, all on the owner thread. The reader reports straight to the player, so any status it sends arrives whenever it arrives, even after the player has moved on. If the reader's open never returns, the owner thread is stuck inside Open, and nothing it would do next (Stop, Close, another Open) can run. The header fields m_title, m_author, m_copyright and m_duration are owner-thread members written by ReadHeader.

The root cause is that the player both waits synchronously and shares one callback identity across all of the reader's sessions. A timeout on the wait would only shorten the hang, and the late Opened would still land in the player's state. So I give each Open, and each reconnect attempt, its own SessionRelay, which the reader receives as a shared_ptr<ReaderCallback>. NewSession swaps the relay under m_relayMutex and detaches the old one. EndSession does the same with nothing to replace it. A detached relay forwards nothing, and detaching waits for any report that is already under way, so once Stop returns, the abandoned reader cannot touch the player. That requires the MediaReader::Open signature to take the shared_ptr, and FakeReader has to follow.

Open then returns kSOk once the reader accepts the start. ContinueOpen, on the reader's thread, does the rest and calls m_sink->OnOpened with the outcome. Because a Stop may race with it, m_opening marks an open in flight. Whoever clears it with exchange owns the ending: if ContinueOpen finds it already cleared, a Stop took over and it returns without reporting. On failure it sets m_finished, because nothing played and there is no end to report, then closes the reader and the device.

Since the header is now written on the reader's thread and read from any thread, it moves into a Header struct kept in m_header under m_formatMutex. Title() and its siblings go through StreamHeader(). The Awaited enum, m_closedCount, m_lastResult and CloseReaderAndWait go away. Close and Stop no longer wait for a Closed status; they end the session instead. The wait machinery shrinks to SignalOpened, OpenedCount and WaitOpened, which only the reconnect thread still uses. WaitOpened takes a "pointless" predicate so a reconnect attempt stops waiting as soon as a Stop or a new Open replaces it. After that the attempt returns without touching the new session.

There are edge cases. A Stop arriving while ContinueOpen runs must end cleanly and report the end as a stopped stream, without a later OnOpened. An Open following a stuck one detaches the old relay, and the stuck reader's eventual Opened goes nowhere. The reader can still refuse to start synchronously, and that failure still closes and returns the HRESULT directly. Shutdown must not block on a stuck reader thread. FakeReader detaches that thread in its destructor, as the real reader abandons it.

Tests need a reader that hangs a chosen open until released. For that, ReaderScript gains stuckOpen and afterRelease, and Drain on the fake strand has to wait for tasks posted by tasks, so it counts posted and run tasks. The tests should pin these behaviours:
- Open returns immediately, and OnOpened carries the result.
- Stop during a stuck open returns promptly and reports the stop.
- A second Open works while the first is stuck.
- Releasing the stuck reader afterwards changes no reported state.
- Reconnect attempts abandoned mid-wait leave the new session alone.